In the income dialog and the business dialog, a box whose text is not a number is emptied and its amount set to zero. A mistyped amount, such as one with a stray character, is therefore lost without any warning. The dialogs should keep the amount in a box that looks like an attempted number but is not one, and tell the user which box is wrong. Period changes and closing the dialog should stop until the box is fixed. Boxes that are empty, hold only "$", or hold letters should still be cleared as they are today.

Right now AddIncomeVars goes through each income item, and when the reading of the box's text fails, it blanks the box and zeroes the field. periodOperation calls AddIncomeVars and then AssignDeductVars, and converts the period regardless of what they found. So a typo like "1,2O0" wipes out the income and the dialog carries on. The business dialog's AddBusinessVars does the same. I want to tell a box that is meant to be empty apart from one that is a failed attempt at an amount. q::MayHoldDigit gives that test. When the text may hold a digit but does not read as an amount, the box gets the held amount shown again and is added to a refused list. Empty text, "$" and letters keep the old clearing.

AddIncomeVars and AssignDeductVars now return bool. The deduction side uses a refused flag on each shown text from income_bases. A reportRefused helper calls amount_box::ReportNoAmount once per refused box and uses nameOf to look the box's name up in amountBoxes_ and assignedBoxes(), falling back to box.Name(). readBoxes chains the two readers. Because of the &&, the deduction boxes are not read when an income box was refused. periodOperation returns false before converting anything. In the business dialog both columns are read, so both get reported, before it gives up. Form_Activate and Form_Unload stop at that point, which keeps the dialog open on the bad box. Tests should cover: a digit-bearing non-amount keeps its amount and blocks the period change; "$" and letters are still cleared; a valid amount goes through unchanged.